While a scan runs, the window holds back all input. A key held down through a scan misbehaves once the scan ends. Under X, each repeat arrives as an unmarked release and press with the same timestamp. If the release falls inside the hold, the press that comes after it looks like a fresh key-down on whatever control now has focus. An Enter held in the path field therefore opens a save in the list. The same happens with an Enter that went down during the scan. A held key's repeats should act only on the control it went down on, and never on a control it reached later because of a scan.

HeldKeys spots a repeat that Qt does not mark. It treats a press as a repeat when its timestamp equals the last recorded release of that key. For each key that goes down for real, it keeps the control that had focus, in the member wentDownAt_. A repeat is passed on only when focus is still on that control.

The input-hold filter swallows KeyPress and KeyRelease, along with the mouse and shortcut events, for as long as a scan runs. HeldKeys never sees those events, which causes two failures. First, a repeat's release that falls inside the hold is never recorded in releasedAt. After the hold, its matching press looks new, so the current control (the list) becomes the place the key went down, and Enter opens a save. Second, a key that goes down during the hold leaves an older entry in wentDownAt_. For example, the list may still be recorded from an earlier Enter, so later repeats count as being where the key went down.

I could try to make HeldKeys run before the hold filter, but that depends on filter installation order, which I would rather not rely on. I could also stop holding back releases, but then they would reach controls during the scan. I prefer an explicit route. The hold filter tells HeldKeys about every press and release it swallows, through a static heldBack, and then still swallows the event. A held-back release with a nonzero timestamp records its time. A held-back press that is not itself a repeat records the key as down on no control, stored as a null pointer. Because heldBack is static, the map has to become static too. I move wentDownAt_ out of the class into a function-local map, like releasedAt. The hold filter's header needs QKeyEvent and held_keys.h.

isRepeat must also cover the ShortcutOverride that Qt sends ahead of a press. Today it returns false for that event. The non-repeat branch then probably records wentDownAt for the focused control, which would overwrite the null entry and undo the fix. I will count every non-release event with a matching timestamp as a repeat. A null entry never equals a live focus widget, so repeats of such a key go nowhere. Releases with a zero timestamp stay unrecorded, as they are today.

The test should drive both paths with synthetic Return events and controlled timestamps. In the first case, Enter goes down in the path field, which starts a scan, and a repeat's release arrives while the scan runs. In the second case, Enter is first pressed in the list so that the list is the recorded control, then a rescan starts and Enter goes down during it. In both cases I then move focus to the list and send the delayed press plus several release-and-press pairs at shared timestamps. I expect nothing to open, the list selection to stay empty, and the window to settle.